When settings are saved from an adapter whose settings area holds nothing valid, the tool writes the file and says nothing. The area may be only half written, for example after an interrupted write, or it may be completely blank. The user then keeps a useless file and gets no hint of how to recover. The save should still go through. It should also print one line to stderr that says what is wrong and gives the exact command to restore. That command uses `-u` with the newest backup of this adapter if one exists, and otherwise a setting file saved earlier. Saving a valid area must stay silent and cost nothing extra.

Right now a `-s` run reads the settings area at 0x1F000 and writes its 0x1000 bytes to the file. After "Try to open USB device ... " it says nothing on stderr, so a half-written or blank area goes unnoticed. Other parts of the tool are moving to one shared way-back line per situation. Those cover erased firmware, no firmware, erased settings and settings that are not valid, each naming a command with shell-quoted paths. The save path should use the settings-invalid wording of that same family instead of inventing its own. A blank area gets a separate wording, "The adapter's settings area is blank; restore a setting file saved earlier", because calling a blank area an interrupted write would mislead.

I keep the save itself. It still exits 0, and the file holds exactly the bytes that were read, because a dump of a damaged area can still help the user and refusing would be worse. To name the backup I need the adapter's serial number, which is probably the read behind the "w00000FF8" command, so that I can pick the newest matching file in the backup directory. I do that read only when the area is found invalid. A valid area then costs the same commands as before, which is better than reading the serial up front on every save. When there is no backup directory or no matching file, the line falls back to the placeholder "FILE".

The test starts the simulator from a state file built from a fresh adapter's flash, with the tail of the settings area blanked to 0xFF. It covers three cases: half written (0x800 bytes kept) with a backup present, blank with no backup, and fully valid. For each case it checks that the exit status is 0, that the saved file equals the area, that stderr is exactly right including the port and the backup path, and that the serial read happens once or not at all.